A copy to the clipboard currently empties it first and then sets the new text. A clipboard manager that refills an empty clipboard can put its last entry back over the copy in that gap. A copy should replace the old text in one step. A clear that no copy follows must still happen.

Today run_command_line and List1_Click both call clear_clipboard at the start of the handler and set_clipboard_text later on. For a while the clipboard is empty. A manager watching for that can restore its previous entry, and it may do so after our text lands. The fix is to hold the clear back until the handler shows whether a copy follows. If a copy comes, it simply replaces the old text. If none comes (an empty list, a refused copy), the clear still runs: at the end of the handler, or on the way out when an exception leaves it.

The test fake has to record the order of calls, not just the final state. It needs a list of every clipboard call: "clear", "set " plus the text, or "refused" when it throws. With that, a test can pin down several things. A plain copy is one "set" with no "clear" before it. A refused copy is "refused" followed by "clear". A box closed without OK ends in "clear". A click on an empty list still gives "clear".